The session report says almost nothing about the device it read from. For a drive it gives only the vendor and product, which it gets by re-listing the system's tape drives whenever the report is written. For a tape image it gives only the path and the current file size. Anyone archiving a tape later cannot tell the drive's firmware, serial number, block limits, density, medium, write protection, errors or TapeAlert state. They cannot tell which image format was read or prove which image bytes were used. The report should record these, and where one is unknown, say why.

Today DeviceJson takes only the tape index. For an image it writes the resolved path and stats the file for image_size. For a drive it calls EnumerateLinuxTapeDrives and assumes position k in that list is TAPEk, then copies vendor and model, or null if the index is out of range. This has three problems. The report file reaches into the Linux SCSI layer directly. The scan runs again each time a report head is built, so it says nothing about the drive as it was during the session. And a null carries no explanation. The report does not have to read the device itself. DeviceNamespace can supply a DriveFacts bundle, and the report only renders it.

I want every fact rendered in one shape: the key holds the value or null, and key plus "_reason" holds why it is null, or null when there is a value. A small PutFact template does this, with an optional converter for structured values such as block limits. If a reason is empty, "not read" goes in its place so a null never appears unexplained. Read-error counters are taken before and after the session, and for them I also give the difference, using CounterDifference. If one side is missing, the difference is null and its reason names which side. For the st driver statistics I give only before and after, without a difference. Counters are maps of name to number, so the schema needs additionalProperties as a schema rather than false. The test validator has to learn to check that case.

Timing is the main issue. Facts are read at the start of the session through ReadDeviceFactsAtStart, which takes a stop callback because hashing a large image can take a while. The end read happens in Finish, but only after the early return for a load that wrote no files. Many drives clear their TapeAlert flags when they report them, so I do not want to consume them for a report that never gets written. The constructor marks both moments as failed with "not read: the session ended before the device was open". The start read then replaces the end reason with "not read: the session has not ended". That way a report head written mid-session is still accurate. The end read only runs if the start read ran, the device is not an image, and no images are configured. The start read uses the same no-images condition before it asks for drive facts. Whatever calls ReadDeviceFactsAtStart once the device is open still needs a look in the job code.

For images, the facts give the format that was actually used, either detected or forced, plus the size and SHA-256 of the whole file. When a checksum size exists, image_size reports that size instead of a fresh stat, so the hash and the size describe the same bytes. If there is no such size, it falls back to stat as before. image_size_reason is only written when image facts exist, so reports without them keep their current keys.

DeviceNamespace picks the facts reader that matches the opener in use. With a test opener it uses the test reader. Without any reader, the facts fail with a reason saying the backend tells nothing. IsTapeImage returns false under a test opener, so fake drives go down the drive path.

The tests should check several things. An image of several 500000-byte records, larger than 2 MiB and not aligned to the hasher's 1 MiB chunks, must produce a digest equal to sha256sum's output, the exact file size, and the format "simh", or E11 when forced. Its reason keys must be null and it must have no drive keys. The report must validate against the schema. A fake drive should show the before, after and difference counters, and the reasons when a read fails.